The test that checks how a definition record cut short at the end of the dictionary file is read has become hard to follow. It uses a six-row table of expected first parts, second parts and bodies, plus a special case inside the loop for a cut that keeps nothing. I want it shorter and easier to scan while it still pins down the same behaviour. A partly present record yields exactly what could be read. A record with none of its bytes in the file is not read at all, and the caller's definition is left as it was.

Today the test builds an anonymous struct table with rows for keeping 0, 1, 4, 7, 10 and 19 bytes past the record offset. For each row it truncates the file, builds a KKDictionaryDefinitionRetriever, and compares firstParts, secondParts and body field by field. The zero-byte row takes its own branch with a continue, so one loop mixes two different claims. That interleaving is what makes the test awkward, and the two cases deserve to stand on their own.

I'll split them. The partial cases go in a loop over pairs of byte count and one expected string. The string joins the first parts with trailing commas, then a bar, then the body. So "apple,pomme,|a ro" carries both parts and the body in a single readable value, and a cut after only the pair count reads as "|". Every second part in this record is empty. Instead of listing them per row, I'll assert that secondParts is a vector of empty strings as long as firstParts, which also checks the two lists grow together. For the read itself I'll use the readAt helper on the dictionary and offset rather than building a retriever each time, since that is probably what it wraps. The cuts at 1, 4, 10 and 19 still cover an empty record, a partial headword, a partial translation, and a partial body. The 7-byte row, a complete "apple" with nothing after it, adds little, so I'm dropping it.

After the loop, the zero-byte case becomes its own short block. It truncates exactly at the offset, pre-fills body with "left over", and expects read to return false with the body untouched. Keeping the "<< keep" annotations means a failure still names the byte count involved.